When a climate year comes from the user's own file rather than from a bundled region, the program labels everything with just "기타". That covers figure titles, carpet captions, radiation drawings, report headings and batch rows. Several such files look identical, and nothing says which file or station a figure came from. The label should name the station the file records, for example "기타 (JEONJU)". Failing that, it should name the file itself, for example "기타 (mine.cly)". Bundled regions and names given with --region must show unchanged, and the stored region name must stay "기타".

Today every display site reads climate.RegionName directly. This happens in the carpet title, the carpet caption, the radiation rose and monthly drawings, and the report's radiation titles. For a user-supplied file that value is the literal "기타" unless a name is given with --region. The batch EPW path is the one exception. It already prefers the LOCATION station name, but then it shows the bare station, and it shows bare "기타" when the station is empty. So the labels are inconsistent, and most of them cannot tell files apart.

I want one function that turns region, station and file path into the displayed label, plus an overload that takes ClimateData and pulls the station from climate.site and the path from ClimateFilePath. Every caller then changes from RegionName to this function. I am not rewriting RegionName itself, because other code probably compares it to kOtherRegionName. processFile does exactly that with choice.regionName. Mutating it would break those checks, so the test asserts that RegionName stays "기타" after the call.

The rules are these. A region other than "기타" passes through untouched, whether it is a catalog name like "서울" or a --region value like "전주시", even when a station is present. The station is trimmed, so " Jeonju " becomes "기타 (Jeonju)". A station made only of spaces counts as absent and falls back to the file name. The file name must be taken after either a '/' or a '\', so Windows paths also give "mine.cly". With no station and no file the label is plain "기타". The test should table these cases. It should also check the ClimateData overload before and after a Site is set, where "기타 (jeonju.cly)" turns into "기타 (전주)".